The robust mutex files build only against glibc: the check that refuses a mutex of another kind reads a private field inside glibc's pthread_mutex_t, so the file fails to compile with musl or any other C library. It should build and work with other C libraries too. There the kind check is simply skipped, while the magic, version, ABI and PID-namespace checks still refuse foreign files. On glibc, behaviour and the error message for a wrong kind should stay as they are. The file header's layout should also live beside the other POSIX system declarations.

Today MapMutexFile checks a mapped file's header in one chained conditional. It tests magic, version, size against sizeof(pthread_mutex_t), the abi tag, and the creator's PID namespace. Last, it compares MutexKind(f->m) with OurMutexKind(). MutexKind returns m.__data.__kind. OurMutexKind caches that value from a mutex that InitMutex sets up and then destroys. The __data.__kind member belongs to glibc's own definition of pthread_mutex_t. Other C libraries lay the union out differently or do not name it at all, so this translation unit does not compile there. MutexFile is also a local struct in an anonymous namespace, next to its static_assert on the offsets of nsDev and m.

The kind check only guards against glibc itself. glibc takes its lock path from that word and can abort on kinds it does not expect. So the natural fix is to keep the check on glibc and leave it out elsewhere, rather than try to copy the idea onto another library's internals I do not know. I will move the accessor into the Posix namespace next to the other system wrappers, so the glibc-specific field access sits where platform details belong. It probably needs a __GLIBC__ guard there as well. OurMutexKind and its use in MapMutexFile go under #if defined(__GLIBC__). MutexFile moves to posix_sys.h too and is pulled in with a using declaration, so the rest of this file keeps its name. The offset static_assert should probably move with it, and the mutexVersion comment has to point at the header, because a layout change now happens there.

On ordering: the kind test comes out of the ternary and becomes a separate step that runs only when bad is still null. So it still runs only after the size and abi checks have passed. We never read the kind word of a mutex laid out for another bitness. The message "its mutex is of another kind" and the EPROTO refusal stay the same. Off glibc, a file with a correct header but scribbled mutex bytes is no longer refused on kind grounds. That is the accepted limit, and the comment should say so.

Anything else that includes posix_sys.h must still build. The header now declares the struct and the pthread types, so it needs the headers for pthread_mutex_t and the fixed-width integers, and the CARD32 type if it uses that. Whatever else refers to MutexFile or MutexKind, perhaps tests, needs a look for the new qualified names.

Tests should pin down a few things. On glibc, a file whose kind word is altered is still refused with EPROTO and the same message. A file with a wrong size or abi is refused for that reason and not for its kind. The header offsets stay at 16 and 32. A build against a non-glibc C library, where one is available, should compile and map a fresh mutex file normally.